When the sound output goes away while text is being spoken, the speech should be held cleanly. The window stays SPEAKING (or PAUSED) with its bars still and its one-line reason shown. When sound comes back, speaking should go on from what was heard, with the word count continuing. Today the engine's report of the stop can arrive while the hold is only half made, so the window may misread the stop.

Right now `soundOutputChanged` sets `m_held`, calls `m_speech->stop()` and `m_follow->stopped()`, and only then calls `holdSpeech`. That call resets `m_heldMidway` to false, stops `m_timer1`, clears the picture and shows the sound-lost line, and the caller then flips `m_heldMidway` back to true. If the engine reports the stop while `stop()` is still running, which is probably the case, the handler sees a hold that is only partly set up. `m_heldMidway` still carries whatever value it had before, the timer is still running and the sound-lost line is not yet shown. So the stop could be taken as an ordinary finish, or as a hold that was never midway.

I will build the whole hold before stopping. I will give `holdSpeech` a `midway` argument so that it sets `m_heldMidway` together with `m_held` in one step, and call it with true ahead of `stop()`. That is cleaner than moving the existing pair of calls around and patching the flag afterwards. `speakRange` also holds speech, when sound is already lost before speaking starts, and it passes false because nothing was cut off. The declaration in the header changes to match. Separately, the word counting in `FollowAlong` is repeated in two places, so I will pull it into one `countWords` helper.

A test should use an engine that reports the stop synchronously and cut the sound while it is speaking. It should check that the window stays SPEAKING with the bars still and the reason line shown, and that going on afterwards carries the earlier word count forward. It should also check that starting to speak while sound is already lost holds the speech with midway false.